A dry run reports only rewritten words. A real run also removes password-free protection, frames and floating-table positions before it walks the words, and each of these changes the saved file. So today a dry run can show "no changes" for a document that a run would in fact save differently. The preview, the counts and the reports should list and count these removals too, so the dry run matches what a run saves.

Right now DryRun opens the document, calls CheckProtection and RemoveFrames, and throws away whatever they took out. Only the words found in walkMarks reach the PlaceFound callback as Places. A Place carries a mark, a word number, before and after text, and a story, so it can describe nothing but a word. I'll add a Kind to Place (Word, Protection, Frame, TablePosition) and let `word` also hold the frame's or table's number. That way the one callback carries removals too, with no second callback, and existing callers that build a Place positionally still get Kind::Word by default. Kind goes after `after`, so an aggregate like {"", k, "", "", Kind::Frame} reads naturally.

The removals happen once, before any pass. In the outcome I'll count them on the first mark, because in a real run the first pass is the one that removes them. Otherwise they would be counted twice across marks. The header comment needs to say this. Place lines in the report need a case for each kind, and the change count and JSON have to add in the removals. The protection-skipped path should report nothing. A test should check that a document reported unchanged is saved byte for byte, and that one reported changed really differs.